The double-effect absorption machine can be run from a design point, and its seven exchangers' conductances can be worked out from that run. It cannot yet be rated: given fixed exchanger conductances, a pump flow and the external circuits, there is no way to find the operating point the machine settles at. The single effect already offers both sizing and rating. Please add the same pair for the double effect. The circuits take twelve columns, the last naming the heat source's kind (steam or liquid). Input refusals should report the reasons and columns callers already know.

Today this file has size_double_exchangers, which takes a machine result that runs and the double circuits, and fills each exchanger's UA, pinch and the circuits' outlet temperatures. Any exchanger whose pinch is not strictly between zero and infinity gets a NaN UA. Nothing wraps it in the rating interface, so there is no sizing entry point that fills a kxv_rating_result for the double effect. There is also no rating solve at all. The single effect has both, and I want to reuse its circuit checks (circuits_hold), rating_begin and rating_refuse, and the generic rating_solve, not copy them.

The circuits row has twelve columns: the single effect's eleven plus the source's kind. When the source is steam, the hot stream's flow and cp mean nothing. So I pass 1.0 in their place to circuits_hold and set C_hot to infinity later. circuits_hold reports columns in the single-effect row's numbering, so a refusal for NOT_FINITE or CIRCUIT has its where shifted by kDeColumnHot − kColumnHot. A non-finite kind is refused at kDeColumnSteam. Before iterating I also check up front what unlimited exchangers would allow. The chilled inlet must be above zero. The weak solution saturated at the cooling inlet and the chilled pressure must not crystallise. The high generator's vapour must condense at least at the low-generator temperature found from the cooling inlet. The source must exceed the resulting boiling point; otherwise HOT_COLD is reported with that bound.

For the solve I take seven unknowns: the four internal temperatures, the two heat-exchanger effectivenesses and the approach. The design row is built from them with the pump flow in column 6. The residuals could be UA needed minus UA given, but UA blows up as a pinch closes, and Newton steps would become erratic. So each exchanger's equation is written as a counterflow effectiveness: eps at the needed UA minus eps at the given one, with capacity rates taken from duty over temperature change at the iterate. The condenser and evaporator instead use the water's own temperature ratio, which stays defined even if the streams cross. During iteration the machine runs against an uncrystallised wrapper of the properties, so iterates near the line don't fail. The final point is recomputed with the real properties, and a failure there is a MACHINE refusal. Steps are limited to 8 K. Effectivenesses move at most half way to 0 or 1, and the approach at most half way to 0. Evaluations are capped at 400.

The starting point matters because most guesses don't run. I try a few spreads scaled to the source's excess over the boiling point. For each spread I try a few placements of the generator between the local boiling point and the source, and stop at the first residual that evaluates.

Edge cases: a converged point where some pinch is zero within round-off gets NO_SOLUTION. An evaporator below zero gets FREEZES, but its results are kept. When no operating point is found, every result is set to NaN while the pump flow and the reason stay. If the machine had been run, I rebuild it from the defaults so the design row is coherent before blanking it. The returned UA are the given ones, not the re-sized ones.

Still to look at: the C API dispatch and the column constants (kDeColumnSteam, kDeMachineColumns) in the header, and whether rating_solve accepts NoJacobian. Tests should check that sizing a design and then rating those UA at its pump flow gives back the design's temperatures. They should also check that steam ignores the hot flow and cp, that refusals carry the shifted column index, and that a source too cold is refused as HOT_COLD.